The struct that describes a PCM layout (rate, channels, sample kind) has a name that is easy to confuse with other "spec" things. Rename the type, and the decoder's accessor and member, to a clearer name everywhere, so the code reads consistently. Behaviour stays the same.

Today `pcm_spec` holds the sample rate, the channel count and the sample kind. It has byte-size helpers, a defaulted `operator==`, and `cd()`, which returns the default layout of 44100 Hz, 2 channels. The output class returns it from `device_spec()`. The decoder keeps it as `m_spec` behind `spec()`. The tone source reads it through `spec()`, and the resampler and the player take it by reference. The word "spec" doesn't say what the struct is: it is the shape of the PCM data. I'm renaming the type to `pcm_shape`, along with the decoder's `spec()`/`m_spec` and the local variables and comments that follow from it. Every caller has to change in the same step.

I'm leaving `device_spec()` as it is for now. Its name is part of a separate interface, and its comment speaks of "layout". Renaming it can be a later decision. The fields, the defaulted equality and the value of `cd()` stay exactly the same, so the player's comparison of the stream's layout against the device's layout, which decides whether to reopen the stream, keeps working. The `audio_source` base class probably also exposes a `spec()` accessor that has to become `shape()`, because the tone source now calls `shape()`. I still need to check that. No new test is needed. The existing build, including the fuzz target, should compile and behave the same.